The tablebase end-to-end test file does not build cleanly with strict warnings. It has a small helper that nothing calls any more. Several gtest assertions sit as the bare body of a one-line `if`, which can set off the compiler's ambiguous-else warning. I want this file warning-free, like its sibling test files, without changing what any test checks.

`SquareText` builds a square name such as "a1" from an index. It appears to be left over: the code in `TheEngineMatesInTheTablesDistance` builds its positions through `PositionFen` and the byte helpers, not through it. I'll grep the file to confirm nothing calls it, then delete it rather than silence the unused-function warning. The other problem is in the mate-distance loop. Three single-line `if` statements each have an `EXPECT_NE`, `EXPECT_GT` or `EXPECT_EQ` as their whole body. The gtest macros expand to their own if/else construct, so the compiler can suggest explicit braces, and one of these `if`s is followed by a real `else`.

The clean fix is to give each assertion its own braces. Pragmas or dropping the warning flag would hide the same pattern elsewhere, and the descriptor tests are being tidied the same way. Once the `before > 0` arm has braces, the `else EXPECT_EQ(after, SolverWinByte(...))` that follows can only bind to that `if`, so it can stay as it is. The conditions themselves (`moves_to_mate != 0`, `!single_reply`, `before > 0`) and the final `plies == 2 * distance - 1` check must stay exactly as they are. No new test is needed. The proof is that the file compiles without these warnings and the suite passes with the same checks as before.